Several UI source files, including the file-details panel, have lines well past the column width the project's formatter now expects. That makes side-by-side review awkward and means any formatting check flags these files before anyone touches their logic. The file-details view needs reflowing to the narrower width, in the same style the formatter produces for the other UI files: long calls and connections wrapped, the verdict switch laid out consistently, and the ACL text conditional readable. Nothing the user sees or the panel does should change. Only the layout of the source.

Right now the file-details view packs a lot onto single lines. In `verdictSymbol`, every `case` of the switch on `variableValue` except `yesButAlso` puts its `return` on the same line as the label, and the `yesButAlso` case already has to break because its symbol name is long. The constructor builds `verdictIcon_` as a `GWStatusView` in one long statement. It creates `attributesMessage_` with a `textLabel` call whose arguments wrap at an awkward point. It wires `aclSwitch_`, `attributesSwitch_` and `infoChanged` through `connect` calls that run far to the right. In `refresh`, the `aclText` ternary starts its first branch on the same line as the condition, so the nested conditional reads unevenly.

None of this is a bug. The problem is that these lines were laid out for a wider column limit than the one the formatter probably enforces now. Running the formatter over the tree rewraps them, and the other UI files (the share dialog, the top panel, the permissions grid) are getting the same treatment. I want this file to match those, so the whole UI directory settles on one width at once. Otherwise I leave a scattering of stragglers that show up as noise in later, unrelated changes.

I'll let the formatter decide the breaks rather than hand-tuning them. Hand-wrapping invites drift the next time someone saves with format-on-save enabled. Once the `yesButAlso` return no longer fits beside its label, the formatter moves every case body onto its own line. I'm happy with that: the switch becomes uniform instead of mostly one-liners with one odd exception. The long symbol string stays intact and only the `colors::orange()` argument drops to the next line. I don't want string literals split, since that would make symbol names harder to search for. For the ternary, breaking before the first `?` lines the two branches up under each other, which is the main readability win in `refresh`.

I need to confirm that only whitespace and line breaks change. Every expression must stay identical: the same symbol names, the same colour calls, the same font weights and sizes, the same `connect` sender, signal, receiver and slot pairs, and the same lambdas. The lambdas that re-sync `aclSwitch_` and `attributesSwitch_` already fit, so they should come through untouched. The ternary's operator nesting must also stay the same, so that `unknown` still maps to the permission message, `hasACLdetritus` to the detritus message, and everything else to an empty string.

Beyond the sibling UI files already in this pass, I should check whether the formatter config or a format-check step needs touching. It probably already carries the narrower limit, and these files just haven't been reformatted since. If any other source under the UI tree still exceeds the limit, it belongs in this same sweep so the check passes cleanly.

There is no behaviour to test here. The useful guarantee is that the project builds and the existing tests pass without modification, and that a formatter dry run over this file reports no further changes. If the project has a CI format check, that check is what pins this down going forward: it should fail if a future edit reintroduces over-long lines here.